The app's version lives in two places, one copy answering get_app_version and one in the generated context. These can drift apart. The version should come from a single source. The updater settings should also expose the endpoint path by itself, so an automated run can point it at a different base address.

Today build_app_context parses generated::kPackageVersion to get the semantic version and fills AppConfig::version from generated::kVersion. Meanwhile the command header declares its own kAppVersion literal, which get_app_version replies with. That makes up to three constants that must agree by hand. I'm moving kAppVersion into a shared header, config/app_version.hpp. Both the command code and this builder then read it, and kVersion and kPackageVersion come out of the generated declarations. Keeping the generated constants and making the command read them would also work. But a hand-written header keeps the literal out of the generated output, and it gives both sides one visible definition. If parsing fails, the builder still aborts, since the value is a compile-time constant.

UpdaterConfig gains endpoint_path, filled from a new generated kUpdaterEndpointPath. Whatever writes the generated definitions needs a look so it emits that symbol and stops emitting the removed ones. A test should check that get_app_version and AppConfig::version report the same string. It should also check that endpoint ends with endpoint_path.